When photos are renamed by the time they were taken, the only thing kept from each file's metadata is the date. Nothing says which camera or phone took the shot, or that the time came from metadata and not from the file's modification time. A user who shoots with several bodies at once cannot tell the devices apart or group files by them. Files with no device of their own, such as sidecars, cannot borrow one from their shot. The times read from photos should carry the device's name and serial and say where the time came from.

Today `dateOf` opens the file and returns whatever `ReadDateTaken` gives back, a `TakenDate`. That is a variant of either a `WallClockReading` or plain `sys_seconds`. `placed` then turns it into a `TimeTaken` holding a moment, a wall clock and an optional zone. The reader is now going to return the device next to the date, as a `DateAndDevice` with a `date` and a `device` of name and serial. So this file has to accept that type and pass the device on. `TimeTaken` probably grows a source plus name and serial fields. The code that reads file stamps copies `taken->source` and moves `taken->device` and `taken->serial` into the stamp, so all three have to be filled here.

I have `placed` take the optional by rvalue reference and move the name and serial strings out. Otherwise each photo would copy two strings for no reason. The caller loop in `timesTaken` places each slot exactly once, in order, through `placeUpTo`. That makes `std::move(dates[times.size()])` sound, because no slot is read again after it is placed. Both branches of `placed` must set `TimeSource::Metadata` and move the device across: the one with a wall-clock reading, whether or not it has a zone, and the one with an absolute `sys_seconds`. An empty optional still gives `std::nullopt`. The fallback to the modification time happens elsewhere and gets no device. I need `<utility>` for `std::move`.

Tests should check that a time read from a photo carries the device's name and serial and the metadata source, in both the zoned and the absolute-time branch. A serial with no make or model should come through as an empty name with the serial intact. A file with no readable date should still give no time. How the device text gets composed and trimmed belongs to the reader's own tests.